Every time the preview's row changes, the label preview allocates two fresh 464 x 720 pictures, draws the label into them, and converts both into new pixmaps for display. Each fresh picture pays a page fault for every 4 KiB it touches. The preview is redrawn on every row change, so this allocation churn is part of what the user waits for. I'd like the preview to reuse the memory of its pictures and shown pixmaps from one drawing to the next. I'd also like the label benchmark to measure that path, including the repaint of a shown preview frame and the page faults per drawing, so the gain can be checked.

Today the benchmark times three things per round: "draw", which renders the loaded document into fresh pictures and blits them; "bare", which creates two white filled bitmaps each iteration and blits them; and "redraw", which reads the label through LoadLabelPreview and then draws. None of them measures what the real preview frame does. None of them separates the cost of drawing from the cost of new memory. The bare baseline itself allocates two pictures per iteration, so it hides the same fault cost I want to expose.

The renderer is gaining an overload of RenderLabelPictures that draws into caller-owned pictures. It keeps their memory when they are RGB32 pictures of the label size and nobody else shares them. TPreviewFrame gets DrawPictures, which draws into its own pictures and paints them over kept pixmaps. The benchmark has to show whether that pays off, so I'm adding three figures. "kept" renders the first document into the same LabelPictures every iteration and blits it. "frame" loads as redraw does, then calls frame.DrawPictures. "preview" does the same and then calls frame.repaint(), which is what the user actually waits for.

A repaint needs a real widget, so the bench must construct a QApplication rather than a QGuiApplication on the offscreen platform, and it must include the preview frame header. I show the frame once and process events before timing. I pin its Clock to a fixed date so every drawing is the same. I also run the preview once before the rounds, so the first allocation of pictures and pixmaps is not counted in the first round.

Time alone won't tell me whether memory is being reused, so I'm adding a count of minor page faults from getrusage(RUSAGE_SELF). I read it before and after each loop and divide by the number of drawings. Figures gains a faults vector, and Print reports its min, median and max beside the times when it is non-empty. The per-round code was three copy-pasted loops. Collapsing it into one timed helper that records both time and faults keeps the six measurements consistent. The rounds stay interleaved so drift in the machine hits all of them alike.

For bare, I'd rather fill two pre-allocated images each iteration than create them, so it becomes the floor for fill plus blit with no allocation. The "median / bare" ratios then show drawing work rather than allocator noise. That changes what bare means, so the header comment needs updating. Draw's description needs the same care, and the header should now say that draw is what each drawing did before the preview kept its pictures.

The edge I must not break in the kept case is sharing. If blit, or anything inside it, kept a reference to keptPictures, the next render would detach and allocate, and the kept fault count would look like draw's. The renderer test covers held copies, and the preview test checks that the picture and shown pixmap bits stay the same across a redraw. In the bench I just read the fault figures: kept, frame and preview should fault far less per drawing than draw and redraw.